Opening a large menu scheme file costs far more memory than the menu needs. The loader reads the whole file into one string and indexes all of it. Only then does it copy each item's texts into separate strings, so the file, its index and the items are all in memory at the same time. A file with huge key numbers can also make memory grow much faster than the file itself. Loading should keep only the items and the small settings and style sections, with memory growing at most in line with the file. Every value should be read exactly as the profile rules read it today, including error messages. The menu's [Config] title should also be read.

Today readSchemeFile calls readWholeFile to get the entire text, and readScheme builds a ProfileIndex over it. It then makes three passes. The first pass reads names, levels, hints, icons and status by the item's place in the file. The second builds the tree from the levels. The third reads content type, script, link and target by each node's position in the tree's pre-order. While the per-item strings are being made, the whole text, the index over every section and those strings are all alive together. That is the cost I want to remove.

My plan is to read the file in pieces through readFileInPieces and ProfileLines, and classify each line with readProfileLine. Values go straight into per-item records, and their texts are stored in one TextArena as SchemeText. Keeping ProfileIndex for everything would mean keeping the text, so only the small settings and style sections are collected as text and indexed at the end. Those are the sections in kSmallSections, only the first of each name. The field sections in kFieldSections are taken key by key. The profile rules must still hold: only the first section of a name counts, and only the first key of a number. A per-field bit table records which keys are taken. Named keys are skipped, because no item ever reads them.

A key number can be arbitrarily large, and a direct table sized by it would let a tiny file claim huge memory. So the table only covers keys below 2 × the section's key lines + 16, and anything beyond that waits in an ordered map, holding its first value only. The bound only grows. A key that went to the map came before any table entry for the same number, so the map's value wins when applied in finish. has() must consult both the table and the map.

The action fields are now read by file position, not tree position. When pre-order equals attach order they already sit on the right item. Otherwise I collect the actions by attach id and reassign them by pre-order index, which reproduces the old mapping when irregular levels put an item inside the tree. After that, an item with a non-zero content type clears link and target, and one with zero clears script, as before. Levels need care. Missing, negative or non-numeric levels must fail with the same messages as before. The unreadable text is kept for the "level … is not a level of 0 or more" message, marked by a sentinel levelRead. Records beyond the [Config] count are dropped, and records are created empty-named for items that have no name.

This relies on changes elsewhere. SchemeText replaces std::string in MenuItemData and caption, and callers such as the tests must go through str(). numberedKey and readProfileLine have to be public in the profile code. TreeBuilder probably needs reserve, node, and a way to tell whether pre-order matches attach order, and that still needs a look. MenuNode keeping child lists only for folders is a separate saving in the same direction. Out of memory during a file read should still report "cannot read <path>: out of memory".

Tests should pin down several things. Duplicate sections and duplicate keys must keep their first values. A key far beyond the lines must still win over a later repeat, and keys at or past the count must be ignored. Missing and unreadable levels must produce the exact messages. Actions must land on the right items under irregular levels, and script versus link must be cleared by content type. Results from readSchemeText and readSchemeFile must match, and [Config] title must be read.